In the line schema, the record parser works out a file's line break once, from the first chunk it reads. It treats CR as the break only when that chunk holds a CR and no LF. Otherwise it breaks on LF and drops a trailing CR. A file whose breaks are mixed therefore gets mangled: lone CRs inside lines are kept as data, or a later LF is missed. Every line should end at CR LF, a lone CR or a lone LF, wherever it stands, so imported lines match how the line files themselves are now read.

Today next_line decides line_break_ on its first call by scanning only the bytes currently buffered: '\r' if there is a CR and no LF there, '\n' otherwise. After that it memchr's for that one byte, and in LF mode it pops a trailing CR off the field. The guess is made from one chunk, so a file that switches breaks partway through is split wrongly. A CR-only region after an LF line becomes one giant line with embedded CRs. A lone CR inside an LF file stays in the value. The line-file helpers are moving to "CR LF, lone CR or lone LF, whatever else the file holds", and the parser should agree with them.

So I drop the per-file decision and the member in the header, and search each chunk for both bytes. I find the first LF, then look for a CR only before it (or before the chunk end), and stop at whichever comes first. I advance past the break byte, and when it was a CR I swallow a following LF via peek/get. This goes through in_ rather than the raw pointer so a CR LF split across a refill still counts as one break instead of yielding an extra empty line. If neither byte is in the chunk, I append and continue to refill. The kMaxField check stays per chunk, as before.

Tests should cover pure LF, pure CRLF and pure CR files, and a mixed file with all three. They should also cover a CR as the last byte of one buffer with LF first in the next, a trailing CR at EOF, and blank lines between lone CRs, each of which must come out as an empty quoted text rather than Null.